The test sources put the opening brace of functions and methods on its own line. Examples are the fixture SetUp/TearDown overrides, helper methods and TEST/TEST_F bodies. The rest of the code base attaches the brace to the signature. That mix makes diffs noisy and makes the tests look different from everything else. I want the config-store test fixture, and the other test files touched alongside it, brought in line with the attached-brace style. Nothing about what the tests check or how they run should change. This is a formatting pass only.

In the config-store test fixture, every member function except eepromPath puts its opening brace on the following line. That covers SetUp, TearDown, readFile, writeFile, logged, countLogged, snapshotGroups and the static capture callback. The one-liner eepromPath already keeps its body on the signature line, so the file is inconsistent with itself too. The other test files that change with it have the same pattern: the sim-platform fixture and its TEST_F bodies, the arming-board fixture, and the print/clock tests. The cause is probably a formatter setting, or hand formatting, that wraps function braces. My job is to restyle, not to reason about behaviour.

I am moving each brace up onto the signature line and leaving every body untouched. I could rewrite these as more compact one-liners where they are short. That would go beyond a brace move, and the formatter probably decides that. In other files a short TearDown does collapse to a single line. In the format test, the long formatToSink call gets rewrapped, and a trailing comment's alignment shrinks. Those look like formatter output too, so I accept the formatter's decisions rather than hand-tuning. In this file none of the bodies get collapsed or rewrapped. I have to be careful to leave logic alone. The folder naming from getpid and the test names stays exactly as it is. So do the log callback setup at kLogDetail, the teardown order of setLogCallback, resetFirmwareState and remove_all, and the countLogged accumulation.

No new test is needed. The check is that the suite still compiles and every existing test in these files passes unchanged. A formatter check, once configured, should then report no differences in these files. I should also probably look at other test and source files for leftover next-line braces so the style ends up uniform.